Knowledge about the fixed-size VARIANT scalar types is written out by hand in many places in the POSIX platform layer. Each place lists the byte width of each type and whether it is signed integer: dereferencing by-reference values, reading a value as a number, checking integer ranges, storing integers, copying referenced values and sizing SAFEARRAY elements. These lists can drift apart, and a slip in one shows up as a wrong value in only one path. The wanted outcome is one shared definition that these places all use. Behaviour for every type must stay the same, including VARIANT_BOOL reading as a signed 16-bit integer.

In this file, `Dereference` copies a by-reference scalar into a view VARIANT through a long switch. It groups the 1-, 2-, 4- and 8-byte types by hand and writes through `bVal`, `uiVal`, `ulVal` or `ullVal`. Any other type falls to `DISP_E_TYPEMISMATCH`. There is also a file-local `IntegerWidth` returning `int`. `ToNumber` spells out each integer type again, picking the right signed or unsigned member and negating by hand. Range checking, `StoreInteger`, `CopyReferenced` and `ElementSize` in the SAFEARRAY code each carry their own copy of the same table. Every copy has to agree on details such as VT_INT being a signed 4-byte type, VT_UINT an unsigned 4-byte one, and VT_BOOL, VT_ERROR, VT_R4, VT_R8, VT_DATE and VT_CY being plain fixed-width scalars.

I'll put the table in `platform/posix/vartype.h`. `ScalarWidth` gives the byte width of any fixed-size scalar and 0 otherwise. `IntegerWidth` (now `size_t`) covers the integer types only. `IsSignedInteger` says whether an integer type is signed, and `AllOnes(width)` gives the mask for a width. The consumers then reduce to arithmetic on width. In `Dereference`, the BSTR, DECIMAL, UNKNOWN and similar cases stay as they are, because they are not plain bytes or they overlay the type code. Every other type goes to the default branch. That branch asks `ScalarWidth` and returns `DISP_E_TYPEMISMATCH` when the answer is 0. Otherwise it copies `width` bytes from `source.byref` into `view->ullVal`. This relies on all value members starting at the same byte, with the low byte first on this platform. The `StoreInteger` side states that assumption in its comment, so I'm keeping the two consistent.

For `ToNumber`, I map VT_BOOL to VT_I2 before the lookup. VARIANT_BOOL is a 16-bit signed value, and the old code read it through `iVal`, so VARIANT_TRUE has to keep coming out as -1. For an integer type I copy `width` bytes of `ullVal` into a zeroed `uint64_t`. The value is negative when the type is signed and the bits exceed `all / 2`, which is exactly when the top bit of that width is set. The magnitude is then `(0 - bits) & all`. This gives 128 for an 8-bit 0x80 and 2^63 for the 64-bit minimum, without signed overflow. Unsigned types pass their bits straight through. VT_EMPTY, VT_CY and the rest of the switch stay as they were.

I considered keeping the switches and only sharing a width function. That would still leave the sign handling and the member selection duplicated, and those are where mistakes hide. Reading by width also removes the need to pick `cVal`, `iVal`, `lVal` or `llVal` per type. The other files follow the same pattern. `IntegerTarget` derives its range from `AllOnes` and signedness. `StoreInteger` copies the low bytes of the two's complement. `CopyReferenced` uses `ScalarWidth` but still returns `DISP_E_BADVARTYPE` when the width is 0. `ElementSize` forwards to `ValueWidth`, which has to keep covering BSTR, pointers, VARIANT and DECIMAL.

Other uses of the old local `IntegerWidth` in this file probably compared or stored an `int`. I still need to check each one now that it returns `size_t`. The new header must also be included here, since the shared helpers come from it.

Tests should pin down by-reference dereferencing of every scalar type with distinctive byte patterns, so a short or over-long copy is caught. They should check that an unsupported by-reference type still yields `DISP_E_TYPEMISMATCH`. For `ToNumber`, they should cover the minimum and maximum of each signed type, the maximum of each unsigned type, VT_INT and VT_UINT, and VARIANT_TRUE reading as -1. They should also cover range checks at the signed boundaries in the conversion code and SAFEARRAY element sizes for every type.